The look-ahead limiter can only be driven one sample at a time. Each call re-enters the whole peak, envelope and gain path, which costs time in the engine's inner loop. I want a way to hand the limiter a whole stretch of stereo samples together with their noise values. It must return the lowest gain reached while limiting, so the meter can show it. Its output, its gain and that lowest gain must be bit-identical to feeding the same samples singly, even when the limiter is switched on or off between stretches. Separately, meter holds taken partway through a chunk need a test confirming that their age restarts exactly as it does for single samples.

Today `Limiter::process` takes one left/right pair, one noise value and the on flag. It writes the pair into ring slot `write_`. When the limiter is on, it computes the scaled stereo peak and pushes it back through `peak_` as a running maximum toward `read_`. It then feeds `peak_[r]` plus a small offset and the noise into the fast and slow filters, moves `envelope_` by the release or attack rule, sets `gain_`, and applies the gain and `clipToCeiling` to the sample leaving at slot r. Callers who want the lowest gain have to read `gain()` after every sample themselves. That is the per-sample bookkeeping I want to move inside a block call.

I'll pull the limiting path into a private inline step, `limitStep(w, r, left, right, noise)`. `process` and the new `processBlock` then run literally the same arithmetic in the same order. Writing the block path as a separate hand-tuned loop, vectorised or reordered, would be faster on paper. But bit-exactness against `process` is the requirement, and one shared step makes that hold by construction rather than by care. `processBlock(left, right, count, on, noise, lowest)` runs the step for each sample of the stretch and returns the updated lowest gain. It only counts gains while `on`, because the single-sample caller only records `gain()` when the limiter is on. The on flag is fixed per block, which matches how the engine toggles it between blocks.

The edge cases are mostly about the ring. Blocks can be much shorter than the ring, land exactly on power-of-two boundaries, or run longer than it. Indices must wrap through `kMask` on every step, not once per block. `write_` and `read_` must be left exactly where the single path would leave them. Switching off between blocks must leave the ring and envelope in the same state that per-sample off calls leave them in, so switching back on continues identically.

On the meter side, `feedGainChunk` currently calls `_mm_movemask_pd` on every sample to OR the hold-taken lanes into an int. That is a domain crossing in the hot loop. I'll keep the taken mask as a vector, OR it per sample, and do the single movemask after the loop. The result is the same set of lanes, so a hold set in the middle of a chunk still restarts its age even when nothing is taken at the chunk's end. Since that behaviour is exactly what a careless rewrite would lose, it deserves a test of its own.

That test uses near-instant ballistics. One chunk rises above unity to set the holds, then several long stretches sit just below it to age them. The last chunk dips mid-way to 0.5 and recovers to 0.6. After every chunk it checks `vuHold`, `ppmHold` and both ages bit for bit between single feeds and chunks. At the end it asserts that the VU hold fell below 0.6 and that its age equals the chunk length after `ageHolds`.

The limiter test drives two limiters at 48 kHz with noise bursts at 2.5, 0.05 and 0.9 of level. The right channel is scaled differently from the left. Block lengths are 1, 64, 37, 511, 512, 700, 2, 255, 256, 257, 1300 and 5, and the on flag flips on a k-mod-5 and k-mod-7 pattern. After every block it compares `gain()`, the running lowest gain, and every output sample with `sameBits`. Finally it asserts that the lowest gain went below 0.6, so the test really exercises limiting. The file also needs to include the limiter header.